The modify-password dialog closes as soon as the meter acknowledges the new password. An earlier, doubled or late answer on the link can be taken for that acknowledgement. The dialog should finish only once the link has stayed quiet for a whole wait after the last answer, so that a stray answer cannot be read as success.

Today, once the meter's own acknowledgement comes in, the chain behind the modify-password dialog ends and the dialog is accepted right away. Other tests in the project now expect a chain to end only after a quiet wait: once the last answer is taken, the chain is confirming, and it reaches Done only when its timer elapses with nothing more arriving on the link. That makes sense, because a doubled or late answer to an earlier request would otherwise be read as the final one. The password dialog goes through the same chain, so its tests have to follow the new timing.

In OnlyTheOwnMeterAcknowledgementClosesTheDialog, I check that the finished signal has not fired after Fake.Answer(). I then call Form->Chain()->ElapseTimer() and expect exactly one Accepted result, with the password updated. In the late-acknowledgement test, I elapse the timer before checking that the result is Accepted and the stored password is "4321". I keep the timer explicit rather than adding a helper, because what the test should pin down is that the dialog stays open until that wait has passed.